When the Firebird connection drops, opening a Query fails outright and the next attempt fails as well. Query::open should go through the connection's recovery path, the same way record sets and direct executes do, so that a lost connection is reattached and the read retried.

Right now Query::open takes connection_->attachment() directly, starts a transaction, opens a cursor, copies the columns and every row, then commits. If the attachment has died, the fb::Error goes straight up to the caller. Nothing ever tells the Connection to drop its dead handle. Connection now has run(), which Connection::execute and RecordSet::fetchRows already use, and dropIfLost() to discard a lost attachment. Query should use run() too, rather than adding its own try/catch and reconnect logic.

Inside the lambda I start the transaction from the Attachment that run() passes in. run() may call the lambda more than once, so each call has to start clean. I assign `columns` and clear `rows` at the start, so a retry does not append to rows left over from a failed pass.

Execute needs a "commit sent" guard, because running its statement twice could apply it twice. A read-only open can simply be repeated in full.

active_, columns_, rows_ and row_ are updated only after run() returns. A failed open therefore leaves the Query inactive and unchanged.

Tests should check three things:
- a connection that is lost once during the open recovers and returns the full result exactly once, with no duplicated rows;
- a non-connection error still propagates;
- after that error the query stays closed.